When a day has no program files, the form shows only empty grids. The whole explanation is squeezed into the status bar, and at the window's default size the bar cuts it off. The empty form itself should say, in full, how to get that day's files. While the data server is still the sample address, it should also offer a direct way to open the settings. The form should stay out of the way once a venue shows.

At present ShowDayStatus puts everything into the status bar label. That includes how to download a day without files and, while the server is the placeholder, the reminder to set the server address first. LoadShownDay calls it right after FillVenueList. The combined sentence is too long for a narrow bar, and the empty program grid says nothing. I'll put a white framed panel in the view, over the united rectangles of IDC_GRID_PROGRAM and IDC_TAB, which have nothing to show then. It holds a word-wrapped plain-text label and a settings button that calls EditSettings. LayOutForm also places this panel, so zoom keeps it sized. I'm choosing this over a popup because a popup would interrupt the user and then be gone.

The header needs the QFrame forward declaration, the MakeFormHint and ShowFormHint declarations, and the three member pointers. ShowFormHint speaks only when the venue list is empty and the day's program file does not exist. A file that exists but holds no venue stays a status-bar matter. The settings button appears only while IsPlaceholderServer holds. In the implementation file, ShowDayStatus moves into ShowRace, so the status word follows the race shown. The status bar keeps a short line that fits; the existing status-bar test's expected strings need a look. A new test should check four things: no hint shows on a whole day; on a day without files the hint is whole inside the view at 690×470 and zoomed; its accessible name matches its text; and the button shows only for the placeholder server.